Saving a show to a path that is actually a folder needs to fail cleanly. The user should get an error that gives the real reason, the system's "Is a directory", and no stray temporary file such as "folder.tmp" should be left next to it. Loading also needs attention. A row that does not mention looping should load with looping plainly off, not quietly keep whatever the channel had before. A saved show should read back the same every time, and a failed save should leave the disk as it was.

Saving writes to a temporary file beside the target and then moves it into place. The existing cases already cover the other ways a save can fail: a bad position, a name that is not UTF-8, a folder that does not exist. None of them covers a target that exists but is a directory. In that case I expect the temporary file to be written and then the final rename to fail with "Is a directory". Whether the temporary file is removed on that path, and whether the system's reason reaches the error text, both still need checking. So the failure path after the temporary file is written has to remove that file and report the underlying reason, not a generic message.

I'll add a case to SaveRefusesWhatCouldNotBeReadBack that creates a directory named "folder" in the temp dir and saves to it. It should expect an error containing "Is a directory". I'll also widen the final check so that neither "set.json.tmp" nor "folder.tmp" exists afterwards. The untouched "old" contents of set.json remain the guard that no failed case clobbers an existing show.

On loading, the test for bad rows currently gives row 5 an explicit "loop": 1, so it never shows what an omitted loop means. I'll drop the key from that row and expect "loop 5 0" after the load and level commands. That pins down that every loaded row gets an explicit loop command, with off as the default. Otherwise a channel left looping from an earlier show would carry that state into the new one. If the loader currently skips the loop command when the key is absent, it needs to emit the default instead. The rest of that test, the reported problems for the bad rows and the missing file, should stay as it is.